The name-day search window, like the other secondary windows, reaches into the global main form to find the program folder. That ties it to the whole main window. It should get the folder it needs without depending on the main form, so it can be built and tested on its own.

Today Tfrm_NevnapKeres::FormShow works out the document path from frm_Main->ProgramDir, and it falls back to an empty string when frm_Main is null. For that it includes "app/main.h", and that one include pulls the whole main form into this window. The same decoupling is happening in the note forms, the list window and the colour window. In the note forms the program folder is now held in a programDir_ member, set through SetProgramDir, instead of being read from frm_Main. So this window should read programDir_ too, and the main.h include goes away.

An empty folder still has to be handled. Before, a missing main form gave an empty path; now a programDir_ that was never set gives an empty path. The Guard around the read still reports a file that cannot be read, and the window still opens. I still need to check two things. First, that this class really gets a programDir_, either its own or through TRichNoteForm. Second, that whoever opens it sets the folder before FormShow runs. A test should check that the document loads from the folder that was given, and that a window with no folder set still opens.